Case-folding helpers are duplicated across the code. Lower-casing, case-insensitive compare and substring search each exist in slightly different copies with different names, and the fnsplit operation upper-cases the drive letter inline. We want one shared set of ASCII case helpers that every caller uses, so the rules stay consistent and tests target a single implementation.

Right now the numeric/text helpers carry lowerCase and containsIgnoringCase. The path helpers carry a private upper, startsWithIgnoreCase, containsIgnoreCase and a public compareIgnoreCase. opFnsplit also does its own cast-toupper-cast to capitalise the drive letter for the ".Fnsplit" row. These are near-duplicates that can drift apart. I am consolidating them into a shared text header that both helper headers include. Call sites then use toLower, containsIgnoreCase and upperChar. In opFnsplit only the expression changes: the ".Fnsplit" condition and the non-empty drive check stay as they are.

The behaviour has to be preserved. The folding stays ASCII-only through unsigned char. An empty needle is never found, and a needle longer than the text is never found. compareIgnoreCase keeps its strcmp-like sign. I will point the existing tests at the new names, and they should still pass unchanged: "Hello" contains "LL", the empty needle is rejected, "Hii" is not found in "Hi". A drive-letter test for ".Fnsplit" is probably worth adding. Other callers of compareIgnoreCase still need a look.